When an alarm message is sent as a network popup through smbclient, long texts are written out at full length. The receiving side only accepts a limited number of bytes, so long alarms can fail or arrive garbled. Long texts should be shortened cleanly so the delivered popup is still readable Chinese.

Right now SmbclientMessenger::send converts the text with CodePage::toGbk and writes all the resulting bytes to smbclient's stdin. Nothing bounds the length, so an alarm with a long description goes past what a messenger popup can carry. What happens then depends on smbclient or the receiver, and probably ends in a rejected send or a message cut at an arbitrary byte. The limit is in bytes on the wire, not in QString characters, so the cut has to happen after the GBK conversion. A plain QByteArray::left would be wrong: GBK mixes single-byte ASCII with two-byte characters, and cutting between a lead byte and its trail byte leaves a broken character at the end.

So I want a small GbkText::cut helper that walks the GBK bytes and stops at the last whole character that still fits under kMaxBytes. I also want a named limit for the byte count. The edge cases are text shorter than the limit and text that exactly fills it, which should both pass through unchanged. A lead byte sitting in the last allowed position must be dropped, not left dangling. An empty input and pure ASCII should also behave sensibly. Tests should check these on the helper directly: the output never goes over the limit, never ends in half a character, and is always a prefix of the input.